The test's comment on why an occasional frame arrives broken with no deliberate loss explains a mechanism we no longer trust: senders in this process stalling past frame retention on a two-core host. Point readers to the developer notes for the real cause. Keep the tolerance as is.

In the loop over cameras, the check does one of two things. With Fault::PacketLoss on camera 0, it expects some incomplete frames, and cutShort must exceed a third of them. Otherwise it allows incomplete up to frames / 200. The comment on that else branch blames the breakage on the simulated cameras sending from the same process as the detector. On a busy two-core host, it says, a sender held off mid-frame past the frame retention leaves a frame broken. That explanation is out of date. The cause is now described in DEVELOPERS.md as the held-up row, so the comment should say less and point there.

I am changing only the comment. The QVERIFY2 bound stays the same, as does the 1-of-669 observation, which I keep in shortened form. I am not tightening the bound, because the occasional broken frame still happens. DEVELOPERS.md probably needs to carry the held-up row explanation, and I should check that it does.